The test debuggee has no scenario where a crash happens beneath a long chain of routines built with frame pointers. Without one, the stack walker's frame-chain following, and its handling of stale return addresses left on the stack, go untested against a real process. Add a selectable scenario with adjustable recursion depth.

Today main dispatches on a scenario name. The existing "deep-av" calls outerRoutine directly and "thread-av" runs it on another thread. None of these puts a long run of frame-pointer frames above the fault. I plan to declare framedOuter with C linkage. It lives in a part of the program built with frame pointers, recurses depth levels and then calls outerRoutine. A new "framed-av" scenario will call it. The depth comes from argNumber at position 2 and defaults to kFramedDepth, which is 40. That part's build setup and its definition still need checking, so the recursion really keeps frame pointers. Recursion suits this well: the same return addresses repeat many times, and the leftovers from earlier calls are exactly the stale hits the walker must not promote to `call`.

A test should crash in "framed-av" and check the walk. Each recursion level should show up as a `frame` entry, once per level plus the outer caller, ending at main. Any stale hit between frames should stay `scan`. A second run with a small depth argument should confirm the count follows the argument.